Today the parser formats each captured frame as hexdump text and hands that text to the window, so the frame and its hexdump line can drift apart. The window port should receive the captured frame itself, and every window should build the displayed line the same way. The Qt window also needs to let other code distinguish its own hexdump writes from user edits.

Right now WindowPort::AppendHexdump takes a ready-made dump line with its CR LF, and WidgetWindowPort just appends it to pendingHexdump_. HeadlessWindow keeps a separate hexdump string and implements HexdumpRewind so that a wrong line-end guess on an LF-only log can be undone. I want to pass the frame bytes as a span through AppendFrame and format them in a single place, a shared helper that appends one hexdump line. The widget port calls that helper into its pending buffer. HeadlessWindow can then build Hexdump() from the model's capture list when it is asked, so HexdumpRewind and the cut-back logic can go. This seems better than keeping text in two places that could disagree. I still need to check that the parser's rewind path no longer depends on HexdumpRewind.

While FlushHexdump inserts text, the box's change signals look the same as user edits. I will set writingHexdump_ around insertText and expose WritingHexdump() so a handler can tell them apart. The fuzz harnesses switch to AppendFrame, and the checking one formats the line itself before checking it. The Hexdump() accessor replaces the old field. A unit test should pin down that reading the helper's line back gives exactly FrameRecord(frame), one record per frame. It should cover lengths around a buffer's worth (217 to 219), plus 0 and 513.